The game keeps two copies of the speed, frame, joystick, mission and time-limit settings: the program's settings and a separate copy made for the rules. They are synced by hand at several places. That invites drift; for example, a lost joystick has to be copied back manually. Keep one copy that the rules read and write directly.

Right now `Settings` repeats the fields of `SimSettings` (GameSpeed, GameSpeedUT, GameSpeedMS, DispFrames, Joystick, MissionenEinAus, ZeitlimitEinAus). `Settings::sim()` copies them into a `SimSettings` value. The shell keeps that value as `sim_` and refreshes it in `onCreate`, in `startClockNow`, in `onTickMessage` and after the window-size warning dialog. `startClockNow` then copies `Joystick` back, because the clock may drop to the keyboard. Every new field or call site is another chance to forget a refresh. I could add more refresh points, but the simpler fix is to make `Settings` derive from `SimSettings`. Then `settings_` binds directly to the `SimSettings&` that `startClock` and `TickContext` take, so `sim()` and `sim_` go away.

The default values now live only in `SimSettings`. I need to check that its defaults match the old ones (48, 3, 16, 1, 0, 1, 1). Other users such as the `simSettings()` accessor and zxsim also need updating. A test should pin down two things: that the clock's joystick fallback shows up in `settings()`, and that a dialog's changes reach the next tick with no extra copy.